This header's declarations are not laid out the way the project formatter lays them out; the CreateWindowExA declaration wraps earlier than it needs to. Headers and sources should match the formatter's output, so a format check passes and later edits carry no stray whitespace churn.

The CreateWindowExA declaration currently breaks after `int x`, which pushes `int y` onto the continuation line even though it fits on the first line. Sibling sources are apparently being brought into line with the same formatter pass: short function bodies and case labels go onto their own lines, and long calls are re-wrapped. So this header needs the same treatment. Otherwise a format check keeps flagging it, and the next real edit to the file picks up unrelated whitespace changes.

I pack `int y` onto the first line, which then reaches 99 characters, within what is probably a 100-column limit. The rest of the parameter list wraps under the opening parenthesis as before. The tokens, parameter names and order stay identical, so callers and the implementation need nothing. The only checks are that everything still compiles and that running the formatter over the header afterwards leaves it unchanged.